When the settings let consumption draw on expired lots, generating a consumption document for a receipt writes lines that take from lots already expired by the receipt's date, and nobody is told. The user should be asked before such a document is written, seeing which lots are involved, and should be able to refuse.

Today PrepareRequirement sets LotsDay only when DrawExpiredLots is off, so expired lots are either left out silently or drawn silently. The writer then returns Written without comment. I want the writer to know which drawn lots are expired, collect them, and return a new ExpiredLots outcome unless the caller agrees. Because of that, LotsDay has to be the receipt date whenever the receipt has one, and it must be read with a guard against an unreadable date. The question itself belongs in this messages file. It opens with a fixed text, ExpiredLotsOpening, so that the scripted answers in the consume command and in tests can match it the way they already match SecondConsumptionOpening. It then lists one line per lot, giving group, code, lot, warehouse and expiry, and ends with a prompt to continue.

Lines are joined with "\r", which is the same separator the other multi-line questions probably use. That is worth checking.

The declarations go in the header next to the second-consumption pair, and the command gains an --expired answer. Tests must pin down three cases:
- the question is asked exactly once when an expired lot is actually reached;
- it is not asked when expired lots may be drawn but the quantity is covered before any of them is reached;
- nothing is written when the answer is no.